Making a searchable PDF should leave every stream from the input exactly as it came, but today any input stream that has no filter gets compressed on the way out. The only streams that should be compressed are the ones we add: the text layer content, the page content for image pages, the embedded font file and its mapping streams. This matters so the output alters the source as little as possible.

Right now SearchablePdf writes with setDecodeLevel(qpdf_dl_none) and leaves QPDFWriter's stream compression at its default. Our streams are made unfiltered by pdf.newStream in AddLayerToPdf and AddImagePages, in the TextLayerFont constructor for the font file, and in Finish through replaceStreamData with null filter and parms for m_codeToGlyph and m_toUnicode. The writer then compresses every stream that has no filter. It cannot tell ours apart from an unfiltered stream in the input, so the source's plain content or data streams get rewritten too. The comment claims input streams go out "exactly as they came", but that is only true for input streams that were already filtered.

The cleaner split is to Flate-encode our streams when we create them and switch writer compression off with setCompressStreams(false). The writer then passes everything through untouched, and only streams we built gain /FlateDecode. I will add a small helper header with NewFlateStream for new streams and SetFlateData for filling placeholder streams, and use it at every creation site in both files. The font file keeps /Length1 set to fontFile.size(), the uncompressed length, which is what that key should hold. Any other place that still calls newStream or replaceStreamData without a filter needs checking, because with writer compression off those streams would go out raw.

A test should feed in a PDF whose content stream has no filter and check that it comes out unfiltered and with the same bytes. It should also check that the text layer, image page content, font file, CIDToGIDMap and ToUnicode streams carry /FlateDecode and inflate back to the expected data.